Every new PostgreSQL connection currently costs extra round trips, because after opening it runs separate SET statements for search_path and client_min_messages. On searches over tens of thousands of rows the server also chooses JIT compilation and spends more time compiling than running. The session settings should arrive with the connection request itself, JIT should be off, and the tests should confirm that the server really applies these settings.

Right now db::open sets connect options to only "connect_timeout=N" and then runs two exec calls after opening: SET search_path TO zy, public and SET client_min_messages TO warning. I want libpq to carry these in its options parameter, together with -c jit=off, so the session starts already configured. The other way would be to add a third SET after open, but that costs one more round trip on every open. The options string must follow the timeout, separated by a semicolon, and keep its single quotes so the spaces inside it survive the Qt driver's parsing.

As a result the PostgreSQL connectOptions() string is no longer just the timeout. Tests that compare it exactly, here and in the ErrorRoutine reopen test, should compare only the part before the first ';' (section 0). That still works for SQLite's single QSQLITE_BUSY_TIMEOUT option. Comparing the driver string alone would not prove that the server applied the settings. So for PostgreSQL the test should run SHOW search_path, SHOW jit and SHOW client_min_messages and expect "zy,public", "off" and "warning". The exact formatting of the search_path value still needs a check against a real server.